Several blocks in the GisDem test file do not match the layout the project's code formatter produces. The affected spots are the argument vectors passed to `gis`, the four-cell mean in the oversampling test, the `Contour` returned by the cutline test's `square` lambda, and one of the `RasterIO` alpha reads. Any format check or formatter run on this file will keep flagging or rewriting these lines. The file should match the formatter's output exactly, so it stays clean under the format check and later edits carry no unrelated whitespace churn. The tests must behave exactly as they do now.

The tests in this file are correct. Several statements were wrapped by hand and the formatter lays them out differently. One is the `args` vector in `EachTypeHoldsTheSurfaceAsItsHelpSays`, which continues under the opening brace. Another is the `mean` expression in `OversampledSurfaceIsTheFineSurfaceAveragedBack`, split across four lines after the `=`. The `Contour{...}` in the `square` lambda puts `true` alone on its own line. The second alpha `RasterIO` call breaks after the first `0`, while the matching call just above it breaks after `0, 0,`. The `args` vector in `EveryLayerNamedIsBurntAndListed` is packed loosely.

None of these changes what the code does. The goal is only that the file read exactly as the formatter would write it. The surrounding lines, such as the first `RasterIO` call, already wrap near the same width, which suggests a column limit of about 100. I should not guess the settings and re-wrap by hand. I will run the project's own formatter configuration over the file and keep whatever it produces. That is the only way to be sure a later formatter run leaves the file alone.

A few results may look odd but are correct. Where a braced initializer list has many short elements, the formatter may lay them out as an aligned table. The `"build", at("two.gpkg"), "-l", ...` list in the layer test will probably come out as two rows with padded columns. It reads strangely, but the formatter chooses it and I should keep it. The `mean` expression will probably move its opening parenthesis to its own line after the `=`, so the four-term sum fits in two lines. The `Contour` initialiser will probably break right after the brace so that `0`, the point list and `true` fit on one continuation line. The second alpha read will end up wrapping the same way as the first.

I must be careful that the re-wrap changes no tokens. The argument order in the vectors has to stay the same, including `"-ot", type` and the output path built from `type`. Operator grouping in the mean must stay as it is: the four neighbours are summed inside the parentheses and then divided by 4. The `RasterIO` offsets 0 and 390, the byte type and the expected `CE_None` must not change. The formatter only moves whitespace, so these hold as long as I add no edits of my own.

Other files may have the same drift, but the formatter should tell me that. I should not assume which ones. If the project checks formatting in its build or hooks, that check is the real test for this work, and it should pass for this file afterwards.

No new test is needed, because the behaviour does not change. The existing GisDem tests should still build and pass with the same results. That covers the per-type comparison, the oversampled mean within 1e-9, the alpha values of 255 inside the cutline, and the layer listing. Running the formatter a second time should change nothing, which confirms the file is stable under the project's style.